DeepSeek's thinking models reject a request when an earlier tool-calling assistant message comes back without the reasoning that went with it. Kelvo today streams that reasoning to the UI and then drops it, so a second tool-using turn with a thinking model fails. This includes a turn resumed after a restart from the saved session. The reasoning has to be kept and sent back to providers that accept it, and not to providers such as OpenAI that refuse unknown message members. Token usage, including cached prompt tokens, should also be picked up from chat-completions streams.

The chat codec turns each stored Msg into a wire message. An assistant message with tool calls goes out as role, content and tool_calls, and nothing else. In interpret_chat_chunk, reasoning_content in a delta is passed to the emitter as a think event and then discarded. ReplyState never holds it, so the Msg built from the reply has no reasoning to send back. That is why DeepSeek refuses the follow-up request: the earlier assistant tool-call message arrives without its reasoning_content. The same function also ignores any usage object in the stream.

The fix has three parts. First, interpret_chat_chunk appends each reasoning fragment to state.reasoning, alongside the event it already emits. Second, wire_message gets an echo_reasoning flag. Only on the tool-calling assistant branch, and only when msg.reasoning is non-empty, it sets reasoning_content on the outgoing object. Third, build_chat_body decides the flag from the provider preset, looked up with find_preset(config.provider_id).

I put the flag on ProviderPreset rather than testing for "deepseek" by id. OpenAI refuses message members it doesn't know, so the default of echoing has to be turned off per row. A missing preset means no echo. That seems wrong for the custom OpenAI-compatible row, so I need to check whether find_preset resolves "custom" to custom_preset(). I only echo on tool-call messages. Plain text replies don't need the reasoning, and sending it would only add tokens.

For usage I add a read_usage helper that runs before the choices check. The usage chunk that include_usage adds comes with an empty choices array, so the early return would otherwise skip it. A usage object counts the whole request so far, so a later one replaces the earlier one rather than adding to it. I skip it when it's null, when it isn't an object, or when both prompt_tokens and completion_tokens are missing. Providers name the cached count differently: DeepSeek uses prompt_cache_hit_tokens, OpenAI uses prompt_tokens_details.cached_tokens, and some put a top-level cached_tokens. I try them in that order and fall back to 0. Servers only send usage when asked, so ask_for_usage adds stream_options with include_usage when the preset's takes_stream_options is set. 智谱 reports usage without it and needs that flag cleared. Whoever builds the body still has to call ask_for_usage; I need to check that call site.

Other changes go with this. Msg and ReplyState each need a reasoning field, and ReplyState needs an optional TokenUsage. The reasoning has to be written into the session file and read back, or the third turn after a restart still fails. The anthropic codec should also collect its thinking deltas the same way, for consistency.

The tests should drive a fake server that enforces the reasoning rule. They run two tool-using turns in one bridge, then a third turn in a fresh bridge with only the session file, and check that each tool-call message in the requests carries the right reasoning_content. Other tests should show that a preset with echoing off never sends the member. They should pin that a later usage chunk replaces an earlier one, that prompt_cache_hit_tokens maps to the cached count, and that "usage":null on ordinary chunks leaves state alone.